Some serial sensors answer more slowly than their protocol allows. A ModBus sensor that replies after about 300 ms, for example, is never read: each probe and each poll gives up before the answer arrives. Users need to be able to say how long every reply should be waited for, in milliseconds, with 0 meaning the protocol's own windows. The setting should apply in the GUI to the working line and to the background port scouts alike, and to the command line's reply-timeout option (--reply-timeout). A slow sensor should then be found and polled normally.

Today the manager builds its engine in installEngine and gives it a port, and the scouts' factory builds a PortScout from a fresh engine. No reply timeout is set on either, so both use only the protocol's windows. The engine is getting setReplyTimeoutMs, which makes every request wait at least that long and every probe exactly that long. The manager has to pass the user's stored value to each engine it creates. There are two of these: the line's own engine in installEngine, and each scout's engine in the factory lambda. I rewrite that lambda from a ternary into an early return so the engine can be configured before the PortScout takes it.

I read the value through a small storedReplyTimeoutMs helper. It uses boundedSetting on SettingsKeys::ReplyTimeoutMs, with the default and the range 0 to ReplyTimeoutMsMaximum. That way a hand-edited or corrupt settings value cannot give a negative or absurd wait. I call it each time an engine is made rather than caching it. A changed setting then takes effect on the next engine without any extra signal plumbing. The catch is that it does not reach an engine that already exists. Whether the settings dialog should reinstall the engine or push the value directly still needs a look.

There is a second problem that slow sensors expose. When a scout answers, the manager switches the working line to that port and detects again from scratch. Some slaves do not answer a probe that follows one sent to another address. So a re-probe can lose a sensor the scout already found. PortScouts::answered therefore needs to carry the addresses found, and slotScoutAnswered adds them through slotAddSensorFromDialog. It does this only when the port is open and its name matches the answering port. Otherwise the sensors would be attached to the wrong line. I keep the existing early return when detection is not running or the engine has already decoded.

The CLI sets the same timeout on its session engine. The test should pin the visible behaviour. It simulates a ZT-32 line with 300 ms latency and polls address 1 twice. With no option the readings report an error. With --reply-timeout 600 the Error field is 0.